The class tables only know the 2003 editions of IEC 62053-21 and IEC 62053-22. Meters are now also certified to the 2020 editions. Those editions state their limits and test points between Imin, Itr, Iref and Imax rather than in multiples of Ib or In. They also use a different no-load test voltage and period. A laboratory cannot yet test a meter to the 2020 text.

The class-table file should be able to carry classes of either edition side by side, possibly under the same class name. A class should be chosen by name and edition. Its points, limits, starting current and no-load period should follow that edition. Faults in the file should still be reported by line and figure.

Today every class in the tables is a 2003 class, and a name identifies it on its own. accuracy_class_find takes only a name. accuracy_class_no_load_minutes takes the meter constant, the number of elements, the voltage and Imax. The tests assume no_load_voltage is 1.15 for every class. The loader accepts a current as a plain multiple of the base or as "Imax", and it requires the base to be Ib or In. The 2020 editions break each of these assumptions. Their points are Imin, Itr, Iref and Imax, where Itr is a tenth of Iref for direct-connected meters and a twentieth for transformer-operated ones. Their starting current is stated as a fraction of Itr. Their no-load test runs at 1.1 Un for a period of 600e3 / (k m Un Ist), so it depends on the base current and not on Imax.

I make the edition a property of the class and a second key for lookup, rather than folding it into the name as a suffix. The same names "1" and "0.5S" exist in both editions, and users should keep writing them as the standards do. accuracy_class_find therefore gains an edition argument. When a name exists only in the other edition, it refuses with a message naming the class and the edition, for example "Class 0.1S of the 2003 edition is not in the class tables". An edition it does not know, such as 7, gives a null result. The "known:" list grows to include entries like "0.5 (2020)". The error buffers in the tests go to 400 bytes, and ACCURACY_MAX_CLASSES has to rise.

The no-load computation gets the base current as an argument, because Ist comes from it. A 2020 class with a base current of 0 must be refused, just as a negative Imax still is for a 2003 class. The callers in the energy period code and its tests pass that argument too. The check on which standard a class cites can no longer key on a leading '0'. A 2020 class "0.5" belongs to IEC 62053-21, so I look for an 'S' in the name instead. I also require that 2020 figures cite the ":2020" text, including for Itr and Imin.

In the loader, currents become a number followed optionally by a unit name, or a unit name alone: the base, Itr or Imin. Itr and Imin are allowed only in a class stated in Iref. A point keeps its label as written, so "2 Itr" at an Iref of 10 A is labelled "2 Itr" at 2 A. New faults need clear messages. These cover an edition that is neither 2003 nor 2020, itr or imin on a class not stated in Iref, the range checks on itr and imin (imin at most itr), a missing source for those currents, and a no-load current that is neither Imax nor Ist. Duplicate detection becomes "given twice" per edition. I also record a SHA-256 of the bytes read, so that a report can name the exact table used.

The tests should pin down several things. The count of 2003 classes still matches the cases table. One direct meter (Ib 10 A, Imax 100 A) and one transformer meter (In 1 A, Imax 6 A) should each expand correctly in both editions. The 2020 reactive rows have three points, starting at Itr. The hand-worked no-load figures are 43.4783 min for 2020 class 1, which does not change between Imax 60 and 100, and 17.3913 min for 0.5S, both at 1.1 Un. Both editions must be found for every shipped 2003 name, and each must report its own edition.

The sound sample file gains a 2020 class after the 2003 one, so the line number in the existing "given twice" loader error case shifts. The "given twice" case moves to line 20, and the loaded class count becomes 2. The digest must equal sha256_hex of the sample's own bytes.